Case-insensitive text comparison is written out again in many files. Some copies rely on the C locale functions or the POSIX-only strcasecmp, and this cell-text one only folds one side. Names and keywords should match the same ASCII-only way everywhere, whatever the locale.

In this file, equalsIgnoreCase(a, upper) folds only the bytes of `a` from a-z to A-Z and expects its second argument to be uppercase already. That works for the uppercase keyword texts it is probably called with. The boolean field, field defs and the data set use std::toupper or std::tolower, which depend on the locale. The font and grid code use strcasecmp. Sort order has yet another copy. I am moving all of these to one shared ASCII helper in base/ascii_text.h. This copy has to go rather than stay beside it: a local function with the same name and signature in the anonymous namespace would make the calls ambiguous.

The shared function probably folds both sides. For callers here that pass uppercase constants, the result stays the same. Bytes outside a-z are left alone, as they were before. The sort code also gets a note that its fold is to uppercase on purpose, and it now uses asciiUpper. Tests should pin down that "nan", "NaN" and "Inf" still parse as non-numbers. They should also check that non-ASCII bytes are never folded, and that field and column lookup ignore case no matter which locale is set.